The compact contributions of a point tile are stored for the whole half-disc, so every entry is kept and written twice, once for each side of the source. Only one quarter should be kept, cutting their memory and writing, while resolved pictures stay exactly the same.

Right now `compact_row` returns `tile.compact + 4 * (tile_row_start(room, b) / 3)`. That is the centre of a row laid out like the channels' rows. `compact_contributions` writes each entry at `a` and also copies it to `-a`: the scalar loop uses a memcpy, and the SSE path does a shuffled second store. `tile_bytes` sizes the array as `half_entries * 4 int16`. Because the left side is just a mirror of the right, half of that storage is redundant. The fix is to lay the compact values out over the quarter, with `(a, b)` at `b (room + 1) + a`, the same stride as `intensity`. Readers then walk the left side backwards. I'd rather do that than keep the mirrored layout, which costs memory and a second store per entry.

I'll compute the index in `ptrdiff_t` so the product `b * (room + 1)` can't overflow int. Several other places need updating: `tile_bytes` should count four int16 per quarter entry. `compact_contributions` should drop the mirror writes. `make_compact` has to pass the quarter row. `resolve_from_compact` must read the left-hand offsets in reverse. Tests should check that compact resolution matches the full path on both sides of the source. They should cover `dx = 0` being counted once, both ends of each span, and rows above and below the source.